The readings database can only be a local SQLite file. Operators who run many collectors want to store readings and pushed notifications in a shared PostgreSQL server as well, given as a URI or connection string to --db. The listen notification writer should keep working, with the same queueing and retry behaviour, whichever kind of database it is given.

Today the notification writer in this header keeps a reference to client::TReadingsDb, and it queues and pushes TReadingsDb::TNotification values. Both names are tied to the SQLite class. Once readings can live on a server, the writer should depend only on what any store offers: SetBusyTimeout, StoreNotifications with its duplicate callback, and the notification record. So it should hold a client::TReadingsStore&. The notification struct moves out of the class to a plain client::TNotification, so that it is not nested in one backend. The include changes from ReadingsDb.h to ReadingsStore.h. Push, the deque and the batch vector in the source file all change type with it. The constructor's 200 ms busy timeout, the capacity rule (the batch being written counts) and the Finish patience stay as they are.

The tests that use a locked SQLite file need the concrete TSqliteStore, because they reach for Handle() and Count(). They should still show three things: with capacity 3, five pushes are taken as true, true, true, false, false; a locked database is retried; and Finish with zero patience counts the queued four as lost.